The dictionary file tests leave too much unchecked and say the same thing in several ways. Some load cases never check how the dictionary renders. Some failure cases never try the in-memory reader. Reading one value has its own helper when the full entry list would do. The write-through-a-symlink and new-file checks sit in a test of their own, apart from the other write checks. I want every case to pin its full rendering and both complaints, and the write behaviour to be covered in one place, so that a regression in any path shows up.

Right now the `LoadsAndRenders` table uses an empty rendering string to mean "not checked", and the loop skips `Render()` for it. The case with a late `config.encoding = "latin1"` declaration is one of these, so nobody pins what it writes back. `FailuresAndTheirComplaints` does the same with an empty buffer complaint: `Dictionary_LoadFromBuffer` only runs when that string is non-empty. I want every row to be checked. The latin1 case now expects `.encoding = "ISO-8859-1"` followed by the two values in their original Latin-1 bytes. Every failure row goes through the buffer reader too, with the text left untouched. Those rows have to carry real buffer complaints.

`Render()` assumes the write succeeds. So the unwritable-entry loop at the end of the render test has its own copy of the buffer call, plus a null check. I'd rather give `Render` an expected result, defaulting to `TRUE`, and have it return `"<null>"` when no text comes back. The loop then becomes `EXPECT_EQ(Render(FALSE), "<null>")`, and the size check runs in that case too, expecting 0. The same goes for `Value()`: `All()` already gives every entry. Comparing the whole map in the duplicates test is stricter than looking at two names, because it also rules out stray entries. So `Value` goes, and the render test uses `All().at(...)`.

Some cases repeat each other. The CRLF load case in `LoadsAndRenders` says less than the render test, which loads `kUntouched` with every newline turned into CRLF and checks the full output. I drop that case and build the CRLF text with `std::regex_replace` rather than a hand loop. The `%F` substitution in the failures test gets the same treatment. The `.version = 3` metavariable case merges into the long-name case, so one row checks both that the metavariable is dropped and that the name outgrows the stack buffer. In the descriptor test, the `F_GETFD` check and the `ASSERT_GE` on `open` go. A bad descriptor would already fail the `lseek` assert that follows.

`WriteKeepsASymbolicLinkAndCreatesNewFiles` duplicates the setup of the write test. I fold it into `WriteReplacesThroughATemporaryFileOrInPlace` after the temporary-file replacement. The test makes a link to the config file and writes a changed value through the link. It then checks that the link is still a link, using `std::filesystem::is_symlink`, and that the target holds the new text. Then it writes a new file under umask 022 and expects mode 0754. It also expects a write into a directory that does not exist to fail. I compare the new file's contents with the config file's instead of spelling the text out again. I don't restore the umask, because each test runs in its own process; a comment says so.

Two more checks in that test get tighter. Mode, uid and gid become one tuple comparison, so a failure shows all three together. The check that no `~` file is left changes from an `access` call to a listing of the directory that must hold only `config`. This one has to run before the link and the new file are created, or it would see them too. The later in-place section still expects a stale `~` file to survive.

The tests should pin the rendering of every load case, both complaint forms for every failure, the exact entry set after duplicates, and the buffer writer returning false and no text for each unwritable name. For writes, they should pin that the link survives and the target is updated, the 0754 mode of a new file, and a failing write into a missing directory. I need `<filesystem>` and `<regex>` for this. `fwdtest::DirEntries` probably needs a look, to confirm it returns names in a stable order without `.` and `..`.